The tests for the SQLite settings store only check where its file lives and what happens when that file is damaged or locked. Nothing checks that this store keeps the same contract as the other registry backends, or that it reads values written by other programs according to their stored type. Nothing checks that a transaction keeps all or nothing. It is also unproven that saving settings stays whole when a process is killed mid-save, when another running copy holds the store, or when the disk refuses a write partway through. After any of these, the next start must find exactly one complete set of settings, never a mix.

Today this file covers only the store's file. It resolves the path from the environment. It moves an unusable store aside and starts fresh. It falls back to memory when the store cannot be used, for example when another connection holds it exclusively. The file lives in namespace quarnel, defines its own LM and kKey constants, and calls its helpers as test::TempDir, test::readFile and test::namesIn. It never exercises SqliteRegistry as a Registry and never saves real settings through it.

First I want the backend held to the shared contract. If the project has common checks such as expectRegistryContract and expectTypedReads, probably in a shared header, I reuse them so SqliteRegistry is judged by the same rules as the other implementations and not by a private list. Those checks probably bring LM and kKey with them, so the local constants go. Moving the file into quarnel::test lets me drop the test:: prefixes. The typed-read cases cover what another program may have stored. An ExpandSz value comes back as stored, not expanded. A MultiSz keeps its embedded NUL. A four-byte DWORD is read little-endian into a signed int. A short DWORD, a None value and a type 11 (QWORD) value give no value. For transactions I check that a throw inside nested inTransaction calls rolls back both the outer writes and the inner delete, and that a successful nesting commits both.

Second, whole saves. A fixture builds two settings forms that differ in every control, in arena, game type and bot skill, and in map count: 30 maps against 7, chosen from 40 map files. It saves set B and then set A, records a snapshot dump of each set, and asserts the two dumps differ, since otherwise the check proves nothing. The dump reads inside inSnapshot so a concurrent writer cannot tear it.

For the crash test I fork a child that opens the store and then saves the two sets alternately for ever, ignoring Error. A pipe handshake makes sure the child has opened the store before the parent starts its delay. A second pipe acts as a go signal, released when the parent closes its end. If the child cannot open the store or the handshake fails, it exits with 100, and the WIFSIGNALED check tells that apart from a real kill. The delay before SIGKILL is random but comes from a fixed-seed mt19937, so any failure can be reproduced. I run 50 rounds and stop at the first failure. After each kill, the next open must be persistent, must have no notes (nothing moved aside), and must equal dump A or dump B.

The lock case opens a holder that writes inside a transaction, plus a saver opened with a short wait, 50. I take that second argument to openRegistry to be a busy timeout, but that still needs a look. While the holder holds the lock, saveSettings must raise errc::Registry, and single writes and deletes must return false. Reads must still see set A. Once the holder commits, its write is visible.

The mid-save failure uses a trigger on the vals table that raises on Map3, standing in for a full disk. The error text must carry "refused", the dump must still be set A, and the same connection must accept a write afterwards, which proves the failed transaction was rolled back. Before relying on them, I still need to confirm that runSql, expectError returning the message, inSnapshot, kProgramKey and the control tables kCheckControls, kTextControls, kScrollControls and kBotSkills all exist with the shapes I assume.